The String class has many search-and-extract operations, such as at, before, through, from and after for text, characters and regexes. Each overload repeats the same position and length handling, which makes them hard to keep consistent. The public behaviour should stay the same while the internals get simpler to maintain.

Today each overload of the extraction family finds an occurrence and then builds a SubString on its own, by hand. For a text target that means search() plus the target's length. For a character the length is 1. For a Regex, r.search reports the match length through an out-parameter. Each overload repeats the same arithmetic for [pos, pos+len), [0, pos), [0, pos+len), [pos, end) and [pos+len, end), and each must treat a negative position as "no occurrence".

I plan to add a small private Found record holding pos and len, with one finder per target kind: text with explicit length, char, and Regex. Five view builders then turn a Found into the matching SubString through _substr. Every public overload becomes one finder call plus one view call. I prefer this to a single generic template, because the three searches return their length in different ways. I still need to check how each builder maps a negative pos to the empty view the current code returns. Tests should pin down every view for a hit, a miss and a zero-length regex match.